The interrupted-writes test kills a writer mid-save and checks that the project, parameter, recent-list and export files stay whole. Backups are not covered. They should be, because a killed save could leave a mixed or stray backup file.

Today the writer program loops over rounds and calls writeAll with the folder and the version for that round (round % 2), with no time involved. With --once it saves version 0 of every file and stops. The shared writeAll is gaining a backup step through BackupStore::save, which takes a time. Each backup is a new file named after that time, so the writer has to supply a time for each round. I give each round its own time with backupTime(round), so the rounds of one writer come in order and never collide.

For --once I use backupTimeAfterAll instead, which is a day after round 0. That is probably later than any round a writer reaches in the test, so the follow-up save should prune whatever killed saves left behind. The header comment needs to describe this. The test checks that each backup is byte-identical to one of the two project images. It also checks that nothing stray sits beside the backups except recognisable temporaries, and that the kept count is at most keepLimit + 1.